The person watching a conversation cannot take part in it today. They want to type a line and have it go into the running conversation under a watcher name taken from the settings. The line should be shown and logged like any other, and the next speaker should answer it. Nothing should be sent when no conversation is running, and overly long lines should be refused with a message.

The 会話 menu in createConversationMenu ends with saving the transcript and opening the log folder. Nothing there lets the watcher speak. I want a checkable 会話に参加 item with Ctrl+J, set apart by a separator. Its toggled signal goes to ShowJoinBar, so checking it shows the input line and unchecking hides it. I keep the action in a MenuJoin member, like MenuReload and the other conversation actions, so the status code can probably reach its state later. Toggled fits better than triggered because the bar has two states. Escape closing the bar probably also needs to uncheck the item, and I still need to check that in the join code.

Other things have to change with it. The join bar goes into the central layout. ShowTurn must not attach a source for Speaker -1. SendJoinedLine has to refuse lines over kMaxJoinedBytes, and refuse when no conversation runs. Tests should pin down several things. Triggering MenuJoin shows the JoinText field. Nothing is sent without a conversation, and the text stays in the field. An oversized line gives exactly one message. A line that is accepted clears the field and appears once with no user data. The next speaker answers with the watcher's name. The log matches the memo.